The plugin lifecycle code keeps private copies of logic that belongs to the shared plugin modules. It makes its own launch keys, builds each child's environment itself, writes its own wire form for manifest records, and hard-codes the stop timeout. Its host settings also carry an environment override that nothing else needs. I want the lifecycle to use the shared manifest, key and launch code, so that each of these is defined in one place. Two manifest records should also count as the same only when all of their sandboxing settings match, not just the low-integrity flag.

Right now the lifecycle file does several jobs of its own. newLaunchKey draws 16 random bytes through the OpenSSL wrapper and Base64-encodes them. currentEnvironment walks `environ`. enterRunning takes either host_.environment or that snapshot, erases any existing TARV_PLUGIN_AUTH_ID entry, appends the new key and passes the result to the launcher. ConfigToWire builds the status form of a Config by hand, listing cmd, args, restartOnConfigChange, sandboxing.lowIntegrity and raw. The header declares it, defines its own ConfigPtr alias, includes a local manifest header, and defaults stopTimeout to a literal 15 seconds.

All of this duplicates what the key-auth, launcher and manifest modules are meant to own. If the lifecycle keeps its own copies, the wire form of a record can drift from the manifest's own serialisation. The stop timeout can also disagree with the launcher's. Worse, the key format and the environment variable name would live in two places.

The plan is to include router/plugin/key_auth.h and router/plugin/launcher.h. enterRunning then becomes three steps. NewKey() makes the key. setAuthKey_ is handed that key, as before. host_.launcher.Run receives LaunchEnvironment(*key). The local helpers go, along with kAuthEnv and the includes for base64, openssl and `<array>`. In the header, the local manifest include gives way to discovery.h, launcher.h and manifest.h. The ConfigPtr alias goes too, since it probably comes from the manifest header now. stopTimeout defaults to kStopTimeout, and the environment member of Host goes away. ConfigToWire is removed, and both payloadText and StatusToWire call ToValue(*config) instead. I could have kept ConfigToWire as a thin wrapper over ToValue, but that leaves two names for one thing. Callers such as the lifecycle tests can switch to ToValue directly.

sameConfig decides whether a new manifest record is worth reporting. It currently compares only Sandboxing.LowIntegrity, so a change to any other sandboxing field would go unreported. I will compare the whole Sandboxing value, which needs an equality operator on that struct; I still have to confirm that manifest.h provides one. I will also add a comment explaining that a manifest saved again unchanged produces a new record with a new time but nothing to report. didCommandChange keeps its current field list.

There are edge cases to check. LaunchEnvironment must still remove any TARV_PLUGIN_AUTH_ID already in the router's environment before adding the new one. Without that, the child could see two entries. I need to read launcher.h to confirm this. Dropping Host::environment means any test or caller that set it must stop doing so, and that needs a search. The wire form from ToValue must hold the same keys the status API and its consumers expect: cmd, args, restartOnConfigChange, sandboxing and raw. It should not include folder or time, which the old header comment said the status records leave out. That also needs a look. While I'm here I'll apply the formatter: one-line functions and switch cases get expanded, and a few long calls get rewrapped. Behaviour stays the same.

On tests, ManifestRecords should compare records through ToValue. The shutdown test should wait for the "Shutting Down" state rather than reading the last status straight away, because the status collector may not have received it yet. It is worth adding a case where only a sandboxing field other than LowIntegrity changes, and checking that a new status is published. A launch test should assert that the child's environment holds exactly one auth entry, with the key that was passed to setAuthKey_.